Request and reply kinds travel through the program as two-character strings: the requested kind stored on the authority state, the kind read from an address line, and the arguments that build titles and address lines. A typo or an unrelated string compiles and is only caught at run time, if at all. Comparisons are scattered string equalities. I want kinds to be a closed, checked set inside the program, with the two-digit text appearing only at the wire boundary. This must not change what goes out: request bodies must match the existing golden files byte for byte. The request tests should follow the new form.

Today a request kind is a std::string. BuildOutgoingBody reads auth.requestKind as a string and compares it with string constants such as kind::kAffiliation and kind::kUpdate. TitleTextId walks a chain of string equalities and returns 0 when nothing matches. AddressLine appends the kind string directly. ParseAddressLine copies the first two characters into out.kind. Helpers like IsTaRequestKind and IsTaReplyKind exist only to check string membership. The weakness is that any string is accepted wherever a kind belongs, and the compiler cannot catch a misspelled or unrelated one.

I am replacing this with an enumeration, Kind, plus KindText to get the two-digit text and KindOf to go the other way. The requested kind becomes std::optional<Kind>, because "no kind chosen yet" is a real state. BuildOutgoingBody now refuses with txt::kNotARequestKind when the optional is empty, and still refuses when TitleTextId returns 0. TitleTextId becomes a switch whose default returns 0, so reply kinds still produce no title. ParseAddressLine keeps the raw two characters in a kindText field and stores KindOf of them in kind, so an unknown code can still be reported by its text. A lighter alternative is a set of typed string constants, but that still lets arbitrary strings in. Making the enum the only internal form is what closes the gap.

The wire format must not move. AddressLine writes KindText(kind) where it used to write the string, so the address lines stay the same as long as each KindText value equals the old constant. I need to check that mapping value by value. The golden file names are built from the kind text too, so ExpectGolden in the request tests has to build "authority/request-" plus KindText of the stored kind plus ".txt". That keeps the same files and lets them work as a regression check on the text mapping. ExpectGolden dereferences the optional. That is fine in these tests because it only runs after a Build call has set it.

The callers need the same treatment. The flow code's local Build takes a Kind and assigns it directly. RunFirstAffiliation resets requestKind to Kind::Affiliation when the first run fails. AppendSigned takes Kind, and AppendAffiliation passes Kind::Affiliation to AddressLine. CheckBodyStructure takes an optional Kind. The message path now asks IsMessageKind instead of comparing against the plain and rich message strings. I should grep for any leftover uses of the kind:: constants, and for code that used the two string predicates, which are going away.

In the request tests, the Build helper takes a Kind. The loops over key kinds and signed kinds iterate over enum values. The key-request check builds the expected address line from KindText(k) followed by the date code and the two numbers. The title check compares against Kind::Update rather than a string constant.

The tests should pin down several things. Affiliation, update and certification bodies must still match their goldens. Key and key-update requests must keep exactly four lines, with an address line starting with the kind's text. A bad correspondent number must still give kBadCorrespondentNumber, and a missing signing key must still give kNoSigningKey. Later I would also like a test that a parsed address line with an unknown code leaves kind empty while keeping its text, and a test that an unset requestKind is refused.